When the tree walk and `ls` print a name that has non-ASCII characters, the spelling can differ from the directory entry on disk. The File Manager hands back names in canonical decomposition. A user who copies a printed name back into the shell may then fail to reach the file. Non-ASCII names should print as the directory entry spells them, and ASCII names should keep printing as they do now.

Today `tree_filter` and `cmd_ls` turn the HFSUniStr255 from the catalog into text with `append_unicode_name_as_posix`. That name comes from the File Manager in canonical decomposition, with ':' and '/' swapped. Swapping the separators back is exact for pure ASCII. For other names, though, the decomposed form need not match the bytes in the directory entry. I could try to re-compose the Unicode, but I cannot be sure that gives the on-disk spelling. Instead I look for any code unit at or above 0x80. If there is one, I take the last component of `ref_path` for the item. If that path is empty or ends in a slash, I fall back to the old conversion.

The shared helper takes the FSRef as well as the name, so both call sites here pass the ref they already have: `ref` in the filter, `item` in `ls`. `cmd_info` gets the same treatment. A test should check that an ASCII name with '/' still round-trips, and that an accented name prints in its on-disk form and can be passed back.